The sermon benchmark times saving and reopening a sermon and the refusal of hostile files. Two gaps remain. First, no crafted package exercises the case where an HTML data member is mostly cells outside any table and is nested past the limit only at its very end, so the whole megabyte has to be read before it is turned away. Second, nothing times the check the editor runs when HTML is pasted into a large manuscript. Both should be measured against a baseline and reported as met or not met, so that regressions show up.

The benchmark currently builds hostile inputs: two small crafted packages (a 60 MiB HTML data member and 57 MB of content.xml), a data member bomb, 20,000 nested lists and others. It times their refusal. It compares the slower of the two crafted refusals against the median reopen, with kCraftedTarget at 2.0. It never times pasting, and the manuscript editor now checks pastes more thoroughly. The new behaviour includes picture handling and a refusal text that carries a reason.

For the first gap, I add a third crafted package built with ZipArchive::writeToBytes. Its data member is JSON with an "html" value of about a megabyte, made of repeated "<td>x</td><tr><td>y" chunks (1024*1024/20 of them). Nine "<caption><td>x" fragments follow at the end. Qt opens an implied table for each run of stray cells, so the nesting the measurer has to reject only builds up at the tail. That is the expensive path: the measurer has to walk the whole input before it finds the depth problem. I put it at index 2 in the hostile list, right after the other two crafted packages. The crafted ratio then takes the max of the first three medians, and the comment saying "the first two" changes to match. The header comment also has to describe three packages and call the compared one the slowest, not the slower.

For the paste, I want to time what the editor does rather than a proxy. The sequence is: SermonFile::checkManuscript on the pasted HTML, then a QTextDocumentFragment::fromHtml against the target document, then SermonFile::measureInsert at the end cursor using measureHtmlArrival of the fragment's toHtml(), and finally taking .refusal(). I time that whole sequence. I considered timing against a fixed millisecond budget, but machines differ. The file already expresses targets as ratios, so I compare against one toHtml() of the same large document. Exporting the whole manuscript is a natural yardstick for "proportional to the document", and the check should cost at most twice that (kPasteTarget 2.0).

The large manuscript has 100,000 short paragraphs ("Paragraph N of the sermon."), with the trailing newline chopped. The paragraphs are kept short so that the document stays within the 4 MiB manuscript limit. If it didn't, the check would refuse for the wrong reason. The paste is 1,000 paragraphs of `<p>sentence <b>sentence</b></p>` from the existing Prose generator. It is built once, outside the timed loop. The cursor is placed at End once as well. I also need the QTextDocumentFragment include.

Edge cases: if the paste is refused, or the export comes back empty, the numbers mean nothing. In that case the benchmark prints the refusal to stderr and returns 1 rather than reporting a ratio. The data passed to measureInsert is the sermon data already used earlier in main. I should confirm it is the right SermonData for this document, and that measureInsert accepts a document the editor doesn't own. Each run uses the same `runs` count and the median, as elsewhere.

As for what this pins down: the refusal of a megabyte of implied-table cells stays within twice a reopen. A paste check into a 100,000-paragraph manuscript stays within twice a full HTML export, which would expose any quadratic walk over the document. Output prints the ratio and "met"/"NOT met", consistent with the other targets.